The promissory-note sources do not follow one layout. Many lines run well past the column width the rest of the project keeps to, and wrapping differs from file to file. Some continuation lines are misaligned, such as the caption parameter of mnuPromissoria_Click. The tip table packs two entries per line, and short bodies are squeezed onto one line. The files should match the project's formatting rules so that formatter runs come out clean and later diffs show only real edits. Nothing about how the note is opened, read, printed or shown may change.

Today PromissoryNoteOpening::mnuPromissoria_Click builds the out-of-range message and the due-date prompt in calls that run past the width the project wraps at. The regular expression in readDate and the ternary in dateText do the same. The caption parameter of mnuPromissoria_Click is also indented two columns deeper than the parameter above it. The code works. Its layout has drifted from what the formatter would produce, probably because these files were written against a wider limit or were never put through it. I will not quote a number for the limit. The longest lines that stay as they are tell me where it sits.

The sibling files share the same drift. The PromissoryNote constructor and NotePrinters::printers keep their bodies on one line. The kTips table is bin-packed two entries per row with hand alignment. The nested ternary in Form_Activate has alignment that the formatter would redo. The long string constants kFillerA and kFillerB and the help-text literals also overflow. I could fix only the worst lines by hand, but a partial fix would be undone the next time someone runs the formatter over a file they touch, and their diffs would fill with layout noise. So I let the project's formatting settings decide every break, across all the promissory-note sources at once. I keep the result even where it looks unusual, such as the wrapped initializer_list in cmdImprimir_Click and the one-entry-per-line tip table.

I must not touch any token, only whitespace and line breaks. Watch the raw-string regex in readDate: the pattern has to move to its own line intact, with the backreference and the character class unchanged. Long string literals get wrapped, not split. Concatenated literals such as the help text keep their exact contents across the break. The date formats "MM/dd/yyyy" and "dd/MM/yyyy" and the kDefaultDueDays offset stay as they are. The header's printDocument declaration is rewrapped too, and it must stay in step with its definition.

No new behaviour needs a test. The existing tests for readDate, dateText, mnuPromissoria_Click, the help text and printing should pass unchanged. That is the real check that only layout moved. The useful thing to pin down is that a formatter check over these files reports nothing. Then the layout cannot drift again without someone noticing.